When the user enlarges the viewer window, the merged picture should stay at its real size, anchored at the top-left corner, with the spare area of the control in the window's own colour. It should not stretch or move to the centre. Nothing currently pins this behaviour, so a future change could quietly break it.

The viewer's image control paints the merged bitmap. How it behaves when the window is larger than the picture is not fixed by any test. I still need to check its paint path to see whether it scales, centres, or leaves the surplus unpainted. I will add a test next to the other viewer checks that start from mergedPanel(). The viewer starts at 40 by 61. After resizing it to 100 by 100, the control should grab as 100 by 69. The picture's four corners and one inner point, up to (39, 29), must match bitmap() exactly.

Points just right of the picture, just below it, and at the far corner (99, 68) must equal the palette's Window colour. Reading the colour from the palette keeps the test independent of the style. Scaling would paint picture colour at (40, 0), and centring would shift (0, 0), so these few points catch both failures without comparing every pixel. Grabbing the widget renders it without showing the window.